The splash screen checks the update channel every time it starts. When a package manager installs and upgrades the launcher, that check is unwanted, because the package manager owns upgrades. Packagers need a build-time way to produce a launcher that never asks the channel, while ordinary builds keep checking.

Right now TSplashScreen::FormCreate calls auAutoUpgrader1->CheckUpdate(false) whenever the component is still alive. Notification clears the pointer when the component goes away, so the null test only guards against a dangling pointer. It does nothing to let a build opt out. A packaged launcher therefore still contacts the channel and may try to replace itself under the package manager. I could remove the component from the form in packaged builds, but that means maintaining a separate form, and it hides the choice in resources. A preprocessor switch, QORV_SELF_UPDATE, defaulting to 1 when undefined, keeps every existing build behaving as it does today. Packagers then pass it as 0 on the compiler command line.

I use the macro inside the if condition instead of wrapping the call in #if. That way the call still compiles in both configurations and cannot go stale. The compiler folds the constant. The build scripts for packaged builds probably need a look, so the define actually gets set there. A test should pin down both behaviours: with the macro at 0, FormCreate makes no CheckUpdate call, and with it at its default, the check still happens.